Tests that build XPath and XPath Filter 2.0 transform elements each have to write that markup themselves, because the helpers for it live privately inside one test file. Now that the base64 step accepts an XPath node-set as input, more tests need these transforms. The markup should be written once and shared, so every test builds the same elements.

This file defines `xpath(expression)`, which wraps an expression in a REC-xpath-19991116 `ds:Transform`, and `filter(kind, expression)`, which builds an xmldsig-filter2 transform with an `f:XPath` element carrying the `Filter` attribute. They sit next to `signedTemplate` and `xslt`, which only this file uses. The base64 step now takes the text of a node-set that an earlier transform left, instead of throwing. Tests of that, probably elsewhere, want to chain an XPath or filter transform before base64, and copying the two helpers again would let their markup drift apart.

I'll move `xpath` and `filter` into a shared support header and include it here. `xslt` stays local because nothing else uses it. The moved helpers must produce exactly the same strings and keep the same signatures, so that the call sites here compile and behave as before. I still need to check which namespace the header uses, and whether these calls need qualifying or a using-declaration. The existing transform tests in this file should keep passing unchanged, which pins down that the markup stays the same.